When the container runtime cannot even be started to delete a workspace's container, for example because runc is briefly missing from the PATH or no file descriptor is left, the OCI backend has no way to say so. It can only report that the teardown was incomplete, so a workspace whose container is still intact gets lumped in with truly wedged ones. I want such a delete retried a few times with growing pauses. If it still fails, the workspace should be kept with its container, bundle and mounts. The next close or re-open should then delete the container first and finish cleanly.

Today `teardown_container` returns a bool, and `close_container_workspace` passes it to `forget_workspace`. False covers two cases: the runtime refusing the delete, and something of the container being left standing. A runtime that could not be launched at all has no outcome of its own. It probably falls into the incomplete bucket, which parks the workspace as wedged and waits for the reconcile. That is wrong in kind. A runtime that never ran has told us nothing about the container, and it is likely still sitting there created or running, fully recoverable once the binary is reachable again.

The other side of the work gives the teardown a three-way end. Complete and incomplete stay as they are, and not_started is new. For not_started, the close throws a distinct `BackendError` saying the next close or open tries again. The cleanup of a failed create or start marks the workspace stranded rather than wedged. An open that finds a stranded entry makes one attempt to delete the old container before rebuilding. I prefer this to reusing the wedged path, because wedged routes to the reconcile and means a refusal. Retrying the delete inside the teardown is also not enough on its own, since the outage may outlast the pauses.

For this test file, I need a test that makes the runtime disappear at exactly the right moment. The existing HTTP test inlines the busybox rootfs setup: the 0711 permission on the test directory, bundles_dir, init_path, runc, and cgroups_unusable. I'll lift that into a `busybox_settings(dir, command)` helper so both tests share it, with the command as the only thing that differs. The new test links only mount and umount, and installs a shell-script `runc` that execs the host runc. When a flag file exists, a `start` removes the flag, moves the script itself to `runc.away`, and exits 1. That covers the "refused start's cleanup" path without racing anything. For the close cases, the test renames the script away by hand before closing. A `PutBack` destructor restores it however the test ends, so the container can still be force-deleted.

The cases are: close then close again, close then re-open, a refused start's cleanup then re-open, and a runtime that comes back during the retries. The last case uses a thread that waits on `SyncLogCapture` for the "trying again" message and then renames runc back. The close must then succeed outright, leaving an empty table entry, a gone container and no bundle. The thread has to be joined before asserting, and that case skips the stranded checks.

In the stranded cases, the test pins down several things. `table_sets_of` reads "stranded". There are exactly three WARN retry messages. Neither the `daemon.container_teardown_delete_failed` report nor `daemon.failed_open_cleanup_wedged` was emitted. The rootfs is still a mount point. After restoring runc, the container is still alive. For the refused-start and close cases, the expected error texts are "runc start failed" and "the runtime could not be started to delete its container".

Then the follow-up close, or a re-open followed by a close, must return no error. After it the table is empty, the container is gone and the bundle is removed, and `mount_points_beneath(bundles_dir)` finds nothing. The re-open must yield a live workspace with a live container, which shows that the open deleted the stranded container and built afresh rather than refusing. This needs `<thread>`, `<string_view>`, fmt and the oci_table support header included. The test is skipped when wardend is not static and returns early inside a private runc namespace, as the existing test does.